When a cross-link search clears a scan because the pair it belongs to does not explain the precursor, that scan can still show up in the per-tier PSM tables, e.g. the MS3 High table. A cleared scan should appear in no table, so downstream tier reads stay consistent with the reported cross-links.

The scenario I care about: side A has two scans of PEPkA, scan 10 rated High and scan 11 rated Medium (q 0.96). Side B has a single High scan 12, whose mass complements a1 and a2 alike, since both are 500.0. So the only cross-link that explains the precursor is a2 with b1, and a1 gets cleared. From the surrounding ClearedScansHaveNoPsm test, cleared scans are already supposed to carry no PSM. The risk is that a1's High rating still decides which tier side A is read from. Side A then gets pulled into the High tier, and something gets written into t.psm.ms3.high for scan 11 even though that scan is only Medium.

The fix is to make tier selection look only at scans that survive clearing, not at the raw best rating of the group. I expect this to touch wherever the tier is chosen and the tables are filled. That code probably lives in find_cross_links or its helpers, and I still need to look at it.

The test builds this fraction. It should pin down two things: exactly one cross-link comes back, and ms3.high does not contain 11. Those two checks cover both the result count and the absence of the leaked entry.